The customer's paging terminal needs a hand-over list of every pager we dealt: serial, holder, all capcodes with their enable flags, frequency, baud, state, series, station and time. Today `ledger` can only print text or JSON. Pagers recorded before we kept channels have no frequency or baud, and there is no way to fill that in afterwards. Searching by capcode also finds only the two series capcodes, so a pager holding the capcode in another address slot is missed. I want a CSV export (`ledger --csv`) and a `ledger channel` command that records a pager's channel after the fact.

At present `run_ledger` opens the records ledger, fetches the dealings of the requested series, and prints either JSON or text. When a search is asked for, `found` narrows the dealings. Its capcode test compares only `d.capcodes[0]` and `d.capcodes[1]`, which are the series capcodes. A dealing also carries `addresses`, each with a capcode and an enabled flag, and the search never looks at them. So `--find-capcode` misses a pager whose capcode sits only in one of its addresses. I am moving that test into a small `holds_capcode` helper. It checks the two series slots first and then falls back to `std::any_of` over the addresses, so the text, JSON and CSV paths all agree on what a search returns. As written, the address check only counts slots whose enabled flag is set. The comment above the helper says "enabled or not", so I need to settle which is meant before a test fixes it in place.

For the export, I am adding a `query.csv` branch ahead of the JSON branch rather than a third value of `Format`. It is a flat list for another system, not a rendering of the same object the JSON path builds. With `--history`, `--find` or `--find-capcode` it takes the same filtering through `found`. Without them it writes every dealing that `ledger->dealings(query.series)` returns. Each line goes through `console.result`.

`handover_csv` writes a fixed header, then one line per dealing, quoted by `format_csv_line` from the records CSV code so that holders or stations containing commas survive. The header has four capcode/enabled pairs, and the loop walks `d.addresses.size()`, so the addresses array is probably four long. That is worth confirming so the columns line up. A dealing with a channel writes each address capcode with "1" or "0". A pager kept before channels existed only knows its series capcodes. For it, the first two slots take those when present, every enabled column stays empty, and frequency and baud are empty rather than a made-up zero. The time column prefers `settled_at` and falls back to `reserved_at` for unsettled pagers.

The second need is filling in those older pagers, which `run_ledger_channel` does through `ledger->name_channel(id, channel)`. The command is refused in two cases. If the returned reservation names a holder and a capcode on air, another pager already holds one of its capcodes on that channel, and I reuse `held_text` so the wording matches other refusals. Otherwise the id is unknown. `name_channel` itself and how it reports those cases live in the ledger code, and I still need to check them there. On success it prints the pager number and `channel_text`.

The argument parsing lives with the command table, so it needs the `csv`, `id`, `frequency` and `baud` options, the `channel` word, and the usage text. The frequency arrives in MHz, so `hz_of_mhz` converts it exactly, without floating point. It splits on the point, requires a non-empty whole part of at most four digits and a fraction of at most six digits, pads the fraction to six places, and combines them. A sign, a leading point, or a seventh decimal place yields nothing. A trailing point such as "152." is accepted as whole megahertz.

Tests should pin down the following. `hz_of_mhz` should turn "152.875" into 152875000, accept "152" and reject ".5", "-1", "12345" and "1.0000001". The CSV should have its header and the empty columns for a pager without a channel, quoting should be correct, and the time column should fall back to `reserved_at`. A capcode search should find an address-only capcode. `ledger channel` should be refused for an unknown id and for a clash.